Filter reports carry a name, categories, pins and an optional speaker mask. Nothing in them lets a user match a filter to the underlying device or interface it comes from. I want both the JSON and the text output to show that identifier whenever one exists, so people can tell similarly named filters apart.

Right now filters_json builds each filter object from name, categories and pins. It adds speaker_mask only when that optional field is set. to_text prints "filter <name>:" and then the categories, the pin count and the speaker mask. Neither emits any reference, so two filters with the same friendly name look identical. I'm adding an optional reference to FilterReport, set wherever the reports are built; that code probably still needs a look. The output follows the same pattern speaker_mask already uses. In JSON, the "reference" key is written only when the value is present, so consumers see no change when it's absent. In text, the reference goes in parentheses after the name and before the colon, so the line still reads naturally and nothing after the colon moves.

Tests should cover both sides. With no reference, the JSON has no "reference" key and the text line is unchanged. With a reference, it shows up as a string in JSON and as "filter X (ref):" in text.